When a recording file cannot be created, the error box shows only a generic "cannot create" message. The user cannot tell whether the cause is a missing directory, a full disk, a permission problem or something else. The box should also show the system's reason for the failure, so the user can fix it.

Today `open_for_recording` calls `fm1010` to open the file for writing. When the unit comes back zero or negative, it calls `error_box(text::CANNOT_CREATE)`. `error_box` splits the localized text from `nat110` into lines and builds an array of C-string pointers for display, so only the canned text ever reaches the user. The file layer probably records why the open failed, and `FM_ask_last_failure()` looks like the way to read that reason.

I'll give `error_box` an optional second argument that defaults to null. Every existing caller then keeps working unchanged. When the reason is present and non-empty, it goes on as one extra last line after the split message lines. That means the local `lines` vector can no longer be const. I append the reason whole instead of splitting it, since it is a single system string. An empty or null reason must leave the box exactly as before. It is still worth checking whether `FM_ask_last_failure` can return null, and whether its text needs localizing. A test should force a create failure and confirm the reason appears as the final line. It should also confirm that the box looks the same when no reason is given.